Loading the CUDA runtime both finds a usable library and binds it process-wide, once. Tests can't check the candidate search (skipping bad candidates, the failure message listing each path and reason) without touching the global binding. I want the search testable on its own.

Right now load_cuda_runtime does two things in one step. It walks the candidate list until a library loads and exports every call, and then it makes that the runtime cuda() returns. Since the binding happens only once, a test that feeds it a made-up candidate list, such as a missing path or a library with a symbol absent, would clash with the runtime the tests load at start-up. That leaves the search and its error message untestable.

I'll split the search into open_cuda_runtime. It returns a CudaRuntime by value and never binds, and load_cuda_runtime becomes this function plus the one-time binding. I'd rather not add a reset hook for the global, because that would disturb the live runtime. The failure text needs to be fixed exactly, "cannot load the CUDA runtime; tried: " followed by "{path} ({reason})" entries joined with "; ". Tests should cover three cases: an empty list, all candidates failing with each reason listed in order, and a later candidate winning after an earlier one fails.